Golden-picture comparison exists today only inside the canvas tests, as a private helper that is tied to the canvas fixtures folder and always allows a colour difference of 2. Other widget tests that want to check rendering against a picture a person has approved cannot use it without copying it. The comparison should be available to any test. It should take a path relative to the fixtures folder, allow a tolerance to be set, and keep the existing rewrite mode for intended changes.

Right now the canvas test file has its own ExpectGoldenCanvas in an anonymous namespace. It builds the path from TAVREL_FIXTURES_DIR plus "/canvas/" and the image name. When TAVREL_UPDATE_GOLDEN=1 it saves the picture; otherwise it loads the golden file and requires the sizes to match. It then finds the worst difference across the red, green and blue channels of both ARGB32 images and expects that to be at most 2. Nothing in this logic depends on the canvas except the hard-coded subfolder, so moving it is easy. Copying it into each new test would let the copies drift apart.

I'll move it into this shared test-helper header as an inline ExpectGolden. It takes a QImage, a path relative to the fixtures root, and a tolerance that defaults to 2. The path carries its own subfolder, so one root serves every kind of test. The body stays the same: ARGB32 conversion, the update mode, the null and size checks, and the per-channel maximum. Alpha stays out of the comparison, as before. The header then needs QImage, gtest, <algorithm> for the initializer-list std::max, and <cstdlib> for std::abs.

The canvas test then calls edittest::ExpectGolden with "canvas/" prefixed to its name, so it still reads the same files. Its 100 % and 50 % golden pictures should pass unchanged, which confirms the move kept the behaviour. Because the header may be included by test files that are not built with TAVREL_FIXTURES_DIR defined, the build setup for those files probably needs a look.